The window lengths derived from the sample rate convert rateHz times a duration straight to an unsigned frame count. A rate that is negative, NaN, infinite or absurdly large makes that conversion undefined. Such a rate should give an empty window instead, while ordinary rates keep truncating to whole frames as they do now.

Today lengthsAt builds its three lengths by static_cast<uint64_t> of rateHz times 0.02, 0.00057 and 0.00035. Casting a double to an unsigned integer is undefined when the value is negative, NaN or beyond the range of uint64_t. So a corrupt or unset rate is not just a wrong answer; anything could happen. I will route all three through one small lambda. It casts only when the product is at least zero and below 1e15, and otherwise yields 0. NaN fails both comparisons, so it also falls to 0. Valid rates still truncate exactly as before. Gain ranging probably wants the same guard, but it needs a floor of one frame for its chunk, so it cannot share this rule.

Callers must then cope with a zero-length window. That still needs a look, because anything dividing by W or halving it could misbehave. A test should pin down that NaN, negative and infinite rates each give {0, 0, 0}. It should also check that a normal rate gives the same lengths as the old truncation.